Contacts without photos can already scroll back into view in the contacts list without any heap allocation, but contacts with photos cannot. Each time a row is bound again to a contact with a photo, the photo is copied, decoded and scaled through freshly allocated memory, so scrolling a long list of photographed contacts keeps allocating. I want rows bound again to contacts with photos to allocate nothing once every row has shown every contact. Their pictures must still look exactly as they would in a freshly made row, including for PNG and JPEG photos of any size and for photos that cannot be decoded.

Today the contacts list test only requires zero allocations for contacts without photos. That test builds its forty contacts, opens the list and defines its scrolling closure inline, then passes the closure to allocations_shown_again. The photo path allocates at several points. ContactsSession::load_photo reads the store into a local vector and then copies it into a ByteBuffer. decode_png_photo and decode_jpeg_photo each build a new rows vector for every photo. The decoder tests also use a decode_photo overload that returns a new surface. Each of these steps produces fresh heap memory every time a row is rebound.

The remedy is to let the bytes and the scratch memory live with the list and the rows. load_photo should fill a vector the caller keeps. The PNG and JPEG decoders should take a span of bytes and a room object that holds their row buffer, so the PhotoScaler draws into the surface the row already holds. I could cache decoded surfaces per contact instead. That cache would grow with the number of contacts, though, and a large list should not hold a picture for everyone. Reusing one surface per row and one room per list keeps memory bounded by what is visible.

Reuse brings its own edge cases. A kept surface may still hold pixels from a larger or wider photo, or from one that failed, so each decode has to repaint the whole box, background included. A kept vector passed to load_photo must end up holding exactly the new photo's bytes, and the session test should pin that by loading into a vector already holding a hundred other bytes. Interlaced PNGs are decoded whole, four bytes a pixel, so one huge photo could leave the room permanently large. Room grown past kMaxKeptPhotoRoom should be let go afterwards, while small room is kept. A photo cut short must fail the same way in both the kept path and the fresh one.

In the contacts list tests I turn the existing no-photo test into a helper, allocations_of_contacts_shown_again. It takes a count and a list of photos, gives contact i the photo at i modulo the list's size, and gives none when the list is empty. The helper then opens the list and measures allocations with the same scroll, tick and paint loop as before. The no-photo test becomes a single call with an empty list.

The new allocation test passes six photos. They are a JPEG of a 96 by 64 gradient with partial alpha, a tiny PNG, an interlaced RGBA PNG, a progressive JPEG, a plain PNG and that PNG cut 20 bytes short. Together they cover both decoders, interlaced whole-image rooms and the failure path, and the count must be zero. Alongside it I need a correctness test, because zero allocations mean nothing if a rebound row shows the wrong picture. Using ReboundRows::of over the first 20 places, it compares pixels of rows bound again against fresh rows. The forty contacts alternate PNGs and JPEGs of varying sizes and colours, and every photo with i % 7 == 3 is truncated to half its length. It also requires more than four rows to have been kept, so reuse is actually exercised.

At the decoder level, one test should run a sequence of cases through one kept surface and room: wide interlaced, small, tall, cut short, progressive, single grey pixel, non-photo bytes and wide again. Each case should match a fresh decode pixel for pixel. A second test should check that the room of a huge interlaced photo is released. The list's own kept room and surfaces still need a look to confirm that no allocation hides in the row binding itself.